The page-rendering tool that draws the keyboard, mouse and mousepad pictures describes each page with a small record type called `PageSpec`, and its loop variable is `spec`. That name reads like a formal specification, and it probably collides with or is easily confused with a similarly named type elsewhere in the project. I want the record type and the loop variable renamed so they plainly describe one row of the page table. Nothing else should change: the same layouts, sizes, key and LED counts, and the same PNG files as today.

Today `RenderPages` loads the resources, creates the output folder and walks `kPages`, a constexpr array of `PageSpec` records. Each record holds a layout path, a PNG file name, a key count, an LED count, a width and a height. For each record the loop builds the page through `CDialogBuilder`, checks that it is a `CVexmoorUSBDevice`, sets the client size, feeds in the page XML, key count and LED count, lights the test pattern, sets the changed-assignment mark on two keyboard keys when the key count is 170, pushes a frame and renders to a PNG in the output folder. The code is correct. The only issue is the name. "Spec" suggests a specification, while each element is just one row of a fixed table. It also likely clashes, or reads as if it clashes, with another `PageSpec` in the project, which still needs checking.

I considered wrapping the struct in an anonymous namespace, or qualifying it, so it can keep its name without a clash. That would not fix the confusion when reading, and a rename is cheaper. The new name should say "row in `kPages`", and I will rename the loop variable to match. Leaving it as `spec` while the type has a different name would keep the old wording alive in every field access.

There are no behavioural edge cases, since the change touches only identifiers. Field names, field order, the aggregate initialisers in `kPages`, the `170` check for the keyboard mark and the error messages all stay exactly as they are. The risk is missing a use. Every `spec.` access inside the loop has to move over: `layout`, `png`, `width`, `height`, `keys` and `leds`, including the `fprintf` argument and the output path join. Otherwise the build fails. I should also search the other files for the old name, in case anything else refers to this struct.

For verification, a clean build is the main check. A useful regression test runs the renderer against the skin folder and confirms that it returns true and writes `keyboard.png`, `mouse.png` and `mousepad.png` at the table's sizes, ideally comparing them with the images produced before the rename.